The note list benchmark reports only two numbers today. One is the time until the dialog shows. The other is the time until every thumbnail is there. A user opening the list cares most about when the thumbnails they can see without scrolling appear, and neither number captures that. I also suspect the way the benchmark waits for the thumbnails skews the timing. It should wait for the last one without competing for the cores the thumbnail workers use. The benchmark should report the first-screen time as a third averaged counter next to the existing two.

Right now, after `dialog.show()` and one `processEvents`, the benchmark records `open`. It then loops calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until `dialog.ThumbnailsPending()` reaches zero. Then it repaints and records `all`. Both are summed into `openMs` and `allMs` and reported as `open_ms` and `all_thumbnails_ms`, averaged per iteration. The polling loop wakes the main thread again and again and keeps it busy. That probably takes time from the worker threads composing thumbnails, and it also gives no moment at which a particular thumbnail lands.

To measure the first screen, I need to know which items are visible right after the dialog opens. I also need to know the instant the last of them gets its thumbnail. I compute the visible set once, straight after `open`. I walk `dialog.lv1`'s items and keep the indices whose `visualItemRect` intersects the viewport rect, storing them in a `QSet<int>`, so the header needs `<QSet>`.

For arrival times, I use the thumbnail source's `Ready(int index)` signal on `session.Thumbnails()`, which is probably a `TNoteThumbnails`. I connect it to a lambda inside a local `QEventLoop`. Each arrival removes its index from the set. When the set empties, the lambda stamps `firstScreen` from the clock. When `ThumbnailsPending()` hits zero, it quits the loop. The loop then sleeps in `exec()` instead of polling, which leaves the cores to the workers.

I only enter `exec()` if something is still pending. Otherwise it would never quit, because no further `Ready` arrives. If no item is visible, `firstScreen` starts at `open`. There is a case I should check. If the visible thumbnails were all ready before the set was built, for example in the cached run, the set may never empty via `Ready`. Then `firstScreen` stays 0, or the last visible `Ready` could fire before the connection exists. I need to confirm whether `Ready` fires for thumbnails already produced, or whether I should prune the set of already-available items first.

A run should check that `first_screen_ms` lies between `open_ms` and `all_thumbnails_ms` for both args. It should also check that the wait finishes without hanging.